The declaration and definition of WriteTimetableCardPicture wrap their parameter lists differently from how the project's formatter would lay them out today. That is noisy in review and makes any formatting check fail. The parameter lists should be reflowed to match, with the signature unchanged.

WriteTimetableCardPicture takes root, folder, lineName, stops, startMinutes and language. Both the header declaration and the definition put lineName alone on its own line. stops and startMinutes then share the next line, and language sits on a third. Packing lineName together with the stops vector still fits the column limit. The formatter therefore wants three lines: root and folder, then lineName with stops, then startMinutes with language. Running the formatter on other code would keep producing this churn.

I apply the same reflow to the declaration and the definition so they stay visually identical. I am not reordering, renaming or retyping anything, so callers and linkage are untouched. The body, which builds the Dane/Rozklady path and calls WritePicture, stays as it is. This is whitespace only, so no new test is needed. It is enough that the project still builds and that a formatter check passes on both files.